The web page only shows the game in Japanese. Every text it hands over is the game's own Shift-JIS string converted to UTF-8, so a player who doesn't read Japanese can't follow it. This covers the main view, the new-career panel, the top ten, the help, the film pace captions, error messages and import refusals. The page should be able to switch to English (and back) at any time, with everything already on screen worded again. The game state and its saved files must stay exactly as they are whatever language is chosen.

Right now the page binding turns game text into page text with PageText, which is only a Shift-JIS to UTF-8 conversion. View returns the MainView struct as it is. NewGame converts the names with PageText, and NewGame and Pick pass the PickView straight through. TopTen converts each line. Help reads whatever TheGame().Help() returns. FilmPaces uses the fixed caption. Guarded has a separate catch for GameError that converts e.what() with PageText, and it shows plain std::exception messages untouched. Nothing anywhere knows about a language, so English is missing at every point where text reaches the page.

The face side is getting a PageLanguage() setting with helpers around it: PageTextIn, PageName, MainViewShown and PageErrorText. That gives this file one language to consult. I'll expose setLanguage taking a code such as "ja" or "en", resolve it with LanguageOfCode, and return false for a code the page doesn't have, leaving the current language as it was. Guarded can drop to one catch, because PageErrorText handles game errors and other exceptions alike. View goes through MainViewShown so its captions and score are translated, which matches what PageFrontend::Show now sends.

Switching languages mid-game is the hard part. The page has to redraw what it already shows. The new-career panel belongs to this file, so Page will keep the last names and pick it handed over. NewGame stores both, Pick updates the pick only when one came back, and a new panelTexts call words them again, returning null if no panel has been shown yet. The face keeps its own moments, such as the paper, the day and the bout, and textsShown passes those through Guarded. The other option would be asking the game to show everything again, but that would touch game state, and language must stay out of the state and its files.

For the name label I'm not replacing the PickView fields. I convert it to a val as before and overwrite only "name" with PickNameIn, so the page keeps receiving every other field in the same shape. TopTen now runs the view through TopTenViewIn. Those lines already come back as UTF-8 in the chosen language, so PageTexts gets a shown function as a parameter, identity here and PageName for the panel names. ChartTitlesText uses ChartTitlesIn and film captions use FilmPaceCaptionIn. Import refusals go through PageTextIn. English help lives in its own file, Kelmar-en.hlp in the game folder, which I read with ReadHelpFile. Japanese still uses TheGame().Help(). If the English file is missing, the read probably throws, and Guarded turns that into a message and returns null, just as the Japanese path does on failure. I still need to check that the page puts that file into the folder.

Attach now also gets the state, because the face needs KnownNames when it translates the newspaper. The Start call changes to match. Other files already follow the same pattern, for example the record views using PageName and PageTextIn.

Tests should pin several things down. setLanguage("en") returns true and changes view captions, while an unknown code returns false and leaves the language as it was. panelTexts is null before NewGame and carries the translated names and label after NewGame or Pick. A failed Pick leaves the stored pick as it was. In English, help comes from the English file. Errors arrive translated. Switching languages leaves saved games byte-identical.